The benchmark harness runs every program at one fixed size, so `make bench` either takes far too long or, if the sizes are cut, measures mostly set-up cost. I want a quick default size per program, plus a full size that `make bench FULL=1` selects, with a program's own size variable still overriding both. The output also needs to hold up: slow sides currently print as 0 per second, small ratios print as 0.00, and long pair labels break the column alignment. The header should say which sizes ran, so results from different runs are not mixed up.

Today runPairs prints a header and then one row per pair. Each row formats the library and baseline medians with %14.0f and the ratio, low and high with %7.2f. The label is padded to a fixed 36 columns. The summary file gets the same ratios written as %.2f. The harness has no notion of size. Each program presumably chooses its own work count, maybe through an environment variable, and that is what I want to centralise. The goal is for every program to ask the harness for its size instead of parsing variables itself.

I'll add a `size(variable, quick, full)` helper. It reads the named variable with atol and uses that value only when it is positive. Otherwise it returns the full size when REPOS_BENCH_FULL is set, and the quick size when it is not. "Set" means non-empty and not "0", so FULL=0 does not quietly switch on full sizes. A null variable name is allowed, for programs that have no override. I could have made each program read REPOS_BENCH_FULL itself, but a single fullSizes() function means the header can report "full" or "default" consistently with what the programs actually chose. The Makefile still needs to turn `FULL=1` into REPOS_BENCH_FULL=1, and each program has to call `size`. I'll have to go through those separately, because this file only provides the mechanism.

Formatting is the second problem. With quick sizes, or with a very slow baseline, a rate under 0.5 per second prints as "0". That reads as broken, not slow. formatRate keeps %.0f at 100 and above, which matches the old output there. Between 1 and 100 it uses %.3g. Below 1 per second it switches to per minute, and below 1 per minute it switches to per hour, each with %.3g and a unit suffix. A rate of zero or less falls into the %.0f branch, so a genuinely empty result still prints 0 and does not turn into a strange "/h" value. For ratios, %.2f hides anything under 0.005, so below 0.1 I'll use %.2g to keep two significant figures. At 0.1 and above the output is identical to today.

The summary file should get the same strings as the terminal, so I'll format once and reuse the result. That way the closing table in run-bench matches the per-program output exactly. The summary fields become strings instead of doubles. Whatever parses that file is probably fine with values like "0.034", but a value such as "1.2e-05" could come out of %.2g for extremely small ratios. That edge case needs a look in run-bench.

The label column becomes dynamic. I compute the maximum label length across the pairs, with 4 as the minimum, since "pair" is the header word. Then I pass it through %-*s in the header, the failure line and the data line, so all three stay aligned. The rate columns stay 14 wide. A "/min" or "/h" suffix fits easily, because %.3g is short.

A test should pin down the format boundaries and the size rules. For formatRate, 100 and 150 should print as integers, 99.5 and 1 through %.3g, 0.5 as "30/min", 0.01 as "36/h", and 0 as "0". For formatRatio, 0.1 should give "0.10" and 0.034 should give "0.034". For `size`, a variable holding "0" or something non-numeric should fall back to the default, a positive value should win, and REPOS_BENCH_FULL set to "0" or the empty string should count as unset.